When the Options form refuses a database path, the message only passes along the raw text from a trial open. It is often vague, and in Thai it mixes in untranslated English. The refusal should give a clear reason in the user's language, the same reason the restore form gives for an unusable file. The English message should always end its sentence before "Please choose…".

Right now OptionF::checkBoxes opens a data::Db probe on the chosen path and splices the tryOpen error text into both the Thai and English refusals. That text is whatever the open reports. It does not tell apart a missing file, a folder, a pipe or a text file, and it is never translated. The restore form already gets its reasons through data::checkDatabaseToOpen and data::tell, and its local refusalReason helper goes away in favour of data::tell. So I'll add options::databasePathFault(path, lang) to run that check first. If the check passes, it still makes the real probe open, for cases the check doesn't foresee, and reports that error as an Unreadable FileReason through data::tell. That way every reason takes the same path and the same language.

The form just asks databasePathFault and shows the answer. Some reasons from tell probably end in a full stop and some may not. I'll add a "." before the English "Please choose…" only when the reason lacks one. The Thai text takes no such stop. The OptionF test for a text-file database should now expect "is not a database file" rather than the old probe wording.